The Help menu in the main game window does nothing today. Choosing "How To Play..." or "About" opens no window and gives no response, so players who want the rules or the program information get nothing. Both entries should open their windows when chosen. The other forms that are coming will need the same small helpers this window already keeps to itself: building labels and buttons, setting fonts, and centring a window on the screen. Those helpers should be shared by all the forms, so the windows look and behave the same and the code is not copied into each one.

The main window creates the Help menu entries through addEntry, but the actions it gets back for "mnuHelpHowTo" and "mnuHelpAbout" are thrown away, so triggering them does nothing. The same file also has an anonymous namespace with namedFont, a templated addControl, makeLabel and makeButton. makeLabel turns on an opaque background, word wrap and top-left alignment. makeButton turns off autoDefault. loadFirstGame centres the window by hand: it builds a frame rect the size of the window, moves it to the centre of screen()->availableGeometry(), and then calls move.

The How To Play and About forms will need those same control builders, and probably the same centring too. Copying them into each form would let the copies drift apart. So I'm moving the builders into a shared controls header and the centring into a placement header, as centreOnScreen, and including both here. Once the hand-written centring is gone, this file no longer needs QScreen. clientSize is still used, so it stays in the anonymous namespace. I will still check that namedFont, makeLabel and makeButton are declared in controls.h with the same signatures and defaults, because the existing call sites in this file must keep compiling unchanged.

For the menu, I connect the QAction returned by addEntry straight to two new slots, howToPlayChosen and aboutChosen. I don't store the actions as members. Those slots, and the header declarations for them, still have to be written and should show the matching forms. The other menus appear to follow the same addEntry pattern, so keeping the connect inline matches them. This assumes addEntry returns the QAction pointer, which I need to confirm.

centreOnScreen(this) has to keep the old behaviour exactly. It should centre on the widget's own screen's available geometry, using the current size, and it must run after showNewGame, just as before. A test should check that triggering the How To Play action and the About action each calls its slot. It should also check that the window's frame centre equals the centre of the available screen area after the first load. Finally, labels made through the shared helper should still have word wrap and autoFillBackground set, and buttons should still have autoDefault turned off.